Some of our utility windows still show up in the taskbar and in the Alt-Tab window switcher on X11 desktops. They clutter both. A caller should be able to keep a shown window out of the taskbar and switcher, and to put it back later, without hiding the window itself.

The X11 helpers already talk to the server directly through the xcb connection, with things like setShapes, and they look up atoms through the atom helper. Nothing tells the window manager to leave a window out of the taskbar. For a window that is already mapped, EWMH says the state is changed by a _NET_WM_STATE client message sent to the root window, not by writing the property on the window. So I build that message with action 1 to add or 0 to remove. It names both _NET_WM_STATE_SKIP_TASKBAR and _NET_WM_STATE_SKIP_PAGER, because switchers tend to honour the pager hint. The source indication is 1, meaning an application. I send it with the substructure redirect and notify masks, then flush.

The helper returns early if there is no connection, no window or no native handle. That keeps it harmless on non-X11 platforms and before the window exists. Call sites that create such windows still need a look, and they probably have to call it after show. To test it, toggle the state on a mapped window and check that the window's _NET_WM_STATE gains and loses both atoms.